A download to a local file has no upper bound on how much it takes in, and no limit on how long it may run in all. A server can announce or stream a body of any size. That body is written to the replacement file, and a non-200 body is read to its end as well. An exchange can also drag on indefinitely as long as it stays above the low-speed threshold. Downloads should keep to the same per-thread size and overall-time bounds that posts use. A download abandoned for its size should leave a log line that says why.

Today DownloadAnswer ignores the raw headers. For a 200 it opens the file replacement, and after that every body chunk is appended. For any other status, OnBody just returns true and the bytes are dropped, but they are still read to the end. The request has a connect timeout and a low-speed limit, and nothing caps the whole exchange. When the handler returns false the outcome is kStopped, and DownloadToFile then returns false without logging anything. That behaviour made sense while the only reason to stop was a file write failure.

The post path now counts bodies against the thread's CurrentExchangeLimits through a ResponseSizeGuard, so I want downloads to use the same mechanism rather than a separate one. The guard is built from max_response_bytes when the handler is constructed. AcceptHeaders comes first in OnResponse, so a Content-Length above the limit is refused before any status handling or file creation. AcceptBody runs on every chunk before the append, and that includes chunks of non-200 answers, so a discarded body is also only read up to the bound. I set request.total_timeout from the same limits' deadline. A download has no redirect loop of its own here, unlike post's, so it doesn't need a DeadlineText-style check between requests; the client's own time-out is logged through the existing non-completed branch.

On kStopped I log FailureText against the URL only when the guard reports exceeded. A stop caused by a replacement failure stays silent, as it is today. Commit is unchanged, and an abandoned replacement is presumably discarded by FileReplacement's destructor, though I should confirm that rather than assume it.

Tests should cover several cases. An announced Content-Length over the limit must stop the download before the file is touched, and log the size text. A body that grows past the limit without a length must stop midway, leave the local file unchanged, and log. A body exactly at the limit must succeed. An oversized 404 body must also stop. A file-write failure must stay unlogged. Installing ScopedExchangeLimits must change both the size bound and the total timeout, and the defaults must apply when no limits are installed.